The sources are not laid out consistently. Some include blocks are out of alphabetical order, and some statements run well past the line width the rest of the code keeps to. Bring the formatting into line across the tree so files read uniformly and future formatting passes leave them alone.

This is a formatting-only job. In this file the include block puts "game/form.h" ahead of "files/atomicfile.h", which breaks the sorted order the other project includes follow. The error line in loadScript builds the message from printableName(file), the line number and reader->error().message in one long expression that overruns the usual width. The other sources have the same two problems: unsorted system and project includes, and long stream, concatenation and ternary expressions. The cleanest fix is to run the formatter over the whole tree rather than fix lines by hand, so the layout is consistent and stable.

The risk is changing behaviour by accident. I will check that only whitespace and include order move. Reordering includes is probably harmless, but a header that secretly depends on an earlier one would now fail to build, so a full build is the real check. The message text written to err has to stay byte-for-byte the same. The existing tests, including the ones whose assertions only get rewrapped, should pass unchanged, and nothing new needs to be tested.